The bridge can send its event log, a record of rule executions, to the PC over the serial port. Today the tool cannot read that file. It should decode the file into readable entries, each with its tag, input and output values, rule type, local time and Success/Fail result. Users also need to export the log as text lines so they can review which rules ran and whether each one succeeded.

The codec header already decodes chain-monitor entries and formats monitor time stamps. It has nothing for the event-log file that the YMODEM receiver saves to disk. I am adding an entry struct with these fields: tag, valueInput, type, valueOutput, timeStamp, result, and index, the record's position in the file. I am also adding a parser in the codec namespace that works on the raw bytes. Keeping the parser apart from the transfer code means I can test it on plain byte arrays without a port. The layout is a 16-byte header, then up to 1000 records of 20 bytes each, little-endian. A record whose first tag byte is 0 is empty and gets skipped. The same goes for records the file does not reach, so a short file cannot be read past its end.

The tag takes up to 7 bytes. A zero between two characters becomes a space, and trailing zeros are dropped. The time stamp counts seconds since the epoch and is shown in local time. The export line uses ruleTypeText for the type and ends in CR LF. Tests should check the empty-record skip, a truncated last record, a zero inside the tag, little-endian decoding, the index value, and the exact export line.